Device code cannot read a constant lookup table defined at namespace scope as constexpr, so any table that both the CPU and GPU paths need must be written out twice, and the two copies can drift apart. We want one definition that host and device code both read, and that still builds without CUDA.

The header already holds per-compiler helpers such as TQ_DEVICE_NOINLINE, but nothing for data. nvcc lets device code use constexpr scalars, but not a namespace-scope constexpr array, because the array lives only in host memory. The new exponential draw is probably going to want such a table from inside the step loop on both sides. Marking the table __device__ alone would hide it from the host, and a second hand-written copy invites drift. So I will keep the constexpr array as the single source. Under __CUDACC__, a macro declares a static __device__ const copy initialised from it, and a second macro picks the name: the device copy when __CUDA_ARCH__ is defined, the original otherwise. In a plain C++ build the first macro expands to nothing. I use __device__ rather than __constant__ because lookups with per-thread indices would probably serialize in constant memory.

Being static, each translation unit gets its own copy, so there are no cross-unit device symbols and no need for relocatable device code. The cost is a little duplicated device memory, and the comment says so. The macro supplies its own semicolon, so call sites should not add one. A test should check that a host lookup and a device lookup of the same entry agree, and that the header compiles both with and without nvcc.